Two things the program does to a user's text make it lossy. Cancelling a long comparison scan leaves the lists with their empty lines already stripped. Saving trims trailing blanks and rewrites the file's bytes. Both should leave the text as it was. A cancelled scan should restore the lines the user had, and a plain load-then-save should write back exactly the bytes that were read, trailing blanks included.

Today the main-form tests pin the lossy behaviour. After cancelling during a long pass, the left list has 3000 lines, "as the blank-line removal left it", where it had 6000 before the pass. After Save As, the file is UTF-16 LE "a" plus CR LF, and the right pane's line is trimmed to "a". The text-file round-trip tests elsewhere now expect a load and a save to keep the line break, final break, tabs, trailing blanks, encoding and byte-order mark. The compare tests expect a cancelled pass to restore both lists, empty lines and earlier rows and marks included. So these form-level expectations have to follow.

I'll change the two expectations here rather than the underlying behaviour, which lives in other files. After cancel, l.Count() should be back to 6000, empty lines included, and the right pane's marks should stay all dots. After Save As, comparing the output with readAll(in) is the strongest check, because it covers the byte-order mark, the break and the trailing blank without hard-coding bytes. The pane should still show "a " after saving, which proves the trim is gone there too.